Key characters read by the runtime ignore the real keyboard layout and the Shift and AltGr keys. Shift+1 does not give "!", and AltGr characters never appear. Two quick taps of the same key between reads also show up as one. Typed characters should match what the user's layout produces.

Today KeyCharacter maps the scancode through KeyFromScancode, which gives the key's unshifted symbol. It only applies Caps Lock to letters and Num Lock to the keypad, using the live keyMods, so shifted punctuation and AltGr symbols are lost. In this header I add a function that asks the window system's current layout for a key's character, given the runtime key code and a set of modifiers (shift, altGr, capsLock, numLock). It returns 1–255 in the 8-bit code page, 0 when there is no character, and -1 when there is no X display. The caller passes the modifiers recorded when the key went down, not the current ones, so letting go of Shift first still yields "!". When the result is -1, the old unshifted lookup with Caps Lock stays as the fallback.

The key event also needs a repeat flag. That lets the reader tell a held key's auto-repeat from a fresh press, and a new tap of the same character can then be reported again. The platform side still has to implement the lookup and keep the repeat flag set correctly. Tests should pin down three things: Shift+1 with Shift released before the read, an AltGr character, and two taps of one key between reads reporting twice while a held key reports once.